The null sinks that the test audio server loads all show up in PulseAudio under their bare `sink_name`. That makes it hard to tell in listings or mixers what each one stands for. When a sink is given a human-readable description, the server should show that description as the device's name.

Today `AudioServer::loadSink` runs `pactl load-module module-null-sink` with a fixed argument list: the sink name, s16le format, the sink's rate and its channel count. Any description the `Sink` carries is never passed to the module, so PulseAudio falls back to its own default. I will build the argument list as a `QStringList` first. When `sink.description` is not empty, I append a `sink_properties` argument that sets `device.description`. An empty description leaves the command as it is now, so sinks without one behave as before.

Quoting is the edge case. The property value sits in double quotes inside single quotes, so a description with spaces survives PulseAudio's module-argument parser as one value. I assume `pactl` is run without a shell, which means no shell-level quoting applies, but that needs a check. A description containing quote characters would probably break the argument, and I am not escaping it here. `Sink` may also still need a `description` field. A test should load a sink with a spaced description and confirm the server reports it.